DiskFileClass sends its reads and writes through the disk it was given, but Delete still goes to the process-wide disk. A test or tool that hands in a fault disk can't cover deletion, and a changed global disk leaks into unrelated objects. Everything a DiskFileClass does, Delete included, should go through the disk it was built with.

Right now the constructor takes a platform::FileIO and keeps it in io, so every file operation goes through that object. Delete is the exception: it calls platform::Disk().Delete(name). That is the global disk, which SetDisk can swap out. So an object made over a FaultDisk still deletes through whatever the global disk is. The cause is that FileIO only covers file handles, and deletion sits on another part of the disk. I'll have the constructors take a platform::DiskInterface, defaulting to SystemDisk(), and keep two pointers from it: io as a FileIO and names as a FileNames. Delete then calls names->Delete. The other choice, passing a separate FileNames next to the FileIO, lets the two refer to different disks, which is the same mismatch as before.

The header comment, the default constructor and the default arguments need to match. Callers that passed a bare FileIO need a look. Those that relied on the global disk (ProcessModelFile, ImportTextTable, FileLockClass, RunFacetrue) now take the disk explicitly, and then Disk() and SetDisk can go. Delete keeps its current behaviour: Close first, the name check, IsAvailable, then Report on failure. A test should build the object over a FaultDisk whose delete fails, and check that Delete returns false while the real file is still there.